When the occupancy workbook from `--run … --output day.xlsx` is opened and printed in a spreadsheet program such as LibreOffice, the chart sheet does not come out as intended. A chart's right side can spill onto a page of its own, and a chart that meets a page break leaves a thin strip of itself on the page before. Each chart should print whole, two to a landscape page, with nothing stray around it. The peak series should look the same in every program, including the mark for a lone hour of data. The printed table should stay one page wide, without its hidden helper columns.

`writeOccupancyWorkbook` puts one line chart per hall on the chart sheet. Each chart sits at the hall's index times `kChartRows` (16 rows), on a landscape page of `kPageRows` (32 rows). The aim is two charts to a page, each whole. The chart is placed with an `x_scale` of 2 and no vertical offset. The peak series gets a circle marker of size 3 but no colour of its own, so each program uses its own default. That marker matters: a slot with data between slots without has no neighbour to draw a line to, and the mark is its only trace.

The page layout is sized from the workbook's own font. A spreadsheet program that lacks that font measures the columns wider, by about 30% with DejaVu Sans as I understand it. At double width the chart's right edge then falls past the printable width, and its right side is printed on a page of its own. The chart also starts exactly on a row edge. When that row is a page break, the program draws one line of the chart on the page before, which leaves a stray strip there.

The fix is narrower, slightly lowered charts rather than fewer charts to a page or a different page format. An `x_scale` of 1.5 gives roughly 720 pixels, which leaves close to a third of the page's width spare for the wider measurement. A `y_offset` of 16 moves each chart off its top row edge, and 288 pixels fits within 16 rows of 20. I'll fix the comment to say this; it still says 15 rows. I'll also give the peak line, marker fill and marker outline one explicit colour, 0x4F81BD, which is the usual first-series colour. I'll expose it as `kWorkbookPeakColour` so every program draws the peaks alike and a test can look for that colour.

This can only be tested end to end: convert the workbook to PDF with `soffice --headless --convert-to pdf`, then look at the pages. Each conversion gets its own `UserInstallation` profile and its own HOME, so parallel runs don't collide. A first start in a fresh profile can be slow, so the process gets a generous timeout that only exists to end a hang. Under the thread sanitizer the child processes can't be followed, so the test stops after the export itself.

The test builds a day with five halls. Hall 01 has data from 08:00 to 09:59 and then only 13:30. The other halls run from 09:00 to 17:59. It checks that the table pages come first and each holds the last heading, "Минут без записанной вместимости", so the table is one page wide. No "HH:00–HH:00" helper labels appear on those pages. Then it checks that there are (5+1)/2 chart pages, each with exactly its own titles. Each page is rendered with `pdftoppm` at 50 dpi, and whole chart frames are found: two upright lines at least a fifth of the page high, more than half the width apart, with rows drawn between their ends. Inner plot frames are dropped, and small pixel slack is allowed because the drawing isn't exact. There must be as many frames as titles and no ink outside them.

On hall 01's chart, the longest horizontal inked run is taken as the grid, split into 24 hours. The test expects peak-coloured pixels at hour 13 (the lone mark) and hour 8, and none at hours 11, 12, 14 and 15. To share setup with the existing damaged-days test, I'll move writing a definition into report.xml into a fixture helper, `saveOccupancy`.